When a page or part of a page fails to load, the user is told nothing useful. Today the framework gives no message naming the file or the reason in four cases: a missing page, a page whose markup is broken, an Include whose path alias is not declared, and an included file that is missing or broken. Each case should produce a message with the file and the reason, including the parser's own line, column and wording for bad markup. Whatever can still be built should be built. An Include that is itself the root element of a page is also ignored today, and it should expand like any other Include.

Right now `LoadPage` folds every failure into one condition and returns null: no path, no parser, a failed parse, or no root. `OpenPage` passes that null on to `OpenPageMem`, and nobody says why. In `ExpandIncludes`, an undeclared alias or a failed parse of the included file leaves `included` null, and the Include just doesn't expand. The only thing ever reported there is the loop case. The parser keeps no record of what went wrong. The libxml2 setup installs a structured error handler that throws every error away, so there is no reason available to report.

The reason has to come from the parser. I'll add a parser contract, `ParserLastError`, that returns the first libxml2 error of the last parse as "line N, column M: message", or "there is no such file". On this side, a small `ParseFailure()` helper asks for that reason. It falls back to "it could not be read" when the contract is absent or the reason comes back empty.

Where each message goes matters. `LoadPage` is used for configuration files as well, and a configuration can legitimately fall back to another file. So `LoadPage` only speaks when the file exists and still fails to parse, which I check with `plat::IsRegularFile` on the resolved path. "The page X does not exist" belongs in `OpenPage`, because there a missing file really is an error. The start-page path in main used to print its own "no such file" guess. That should now shrink to a plain "did not open", since the framework's messages already explain why. In `ExpandIncludes` I split the undeclared alias off as its own message. A failed parse of the resolved file gets reported with the full path and the parser's reason. Both messages start with the Include tag rendered with its File and Path attributes, so the user can find it in the source. The `XLoader` alias failure needs the same treatment.

For the root Include: `ExpandIncludes` walks children, so a root that is itself an Include is never looked at. Instead of special-casing that, I'll put the root chain under a temporary stack `XElement` holder and expand the holder. Afterwards I take the first child back out, clear the holder's slot so its destructor won't delete the tree, and reset each top-level sibling's parent to null. Otherwise a sibling chain would point at a dead stack object. The holder needs to adopt the whole sibling chain, not only the first node, because an expansion can replace the root with several siblings.

The tests should pin the exact text for a missing page, for the undeclared alias on both an Include and a loader, and the "line 4, column" prefix with libxml2's "mismatch" wording for malformed markup. They should also pin the order of messages on a page with several bad parts, and check that the good parts still build. The existing loop test should now also expect the message for a missing include. And a page whose root is an Include should open under the included element's name, with its inner includes expanded and no messages.